The backup options page only offers the iTunes library option. Users can't choose whether album artwork is saved, or whether ratings, play counts and missing tags are written into the copied files. Add both choices to the page. Artwork saving should be on by default and tag writing off, and each setting should persist as soon as it is toggled.

The options page header declares members and test accessors for its widgets: folder and file template combos, the existing-file combo, the iTunes checkbox and the preview tree. The only toggle is iTunes_, which the constructor reads from kSettingEnableITunes and writes back on click. I'll add two more QCheckBox members, artwork_ and tags_, next to iTunes_. I'll also add artworkBox() and tagsBox() accessors in the same [[nodiscard]] reference style, so tests can reach them the way they reach iTunesBox().

In the constructor, both boxes go into their own "Artwork and Tags" group, placed after the existing-file group and before the stretch. Each one loads from its own setting and writes on clicked, as iTunes_ does. The defaults differ: kSettingSaveArtwork falls back to 1 and kSettingWriteTags to 0. Those keys probably need declaring wherever the other settings constants live. The test should check that artwork starts ticked and tags unticked, and that clicking each one stores 0 and 1.